In the open-items list, a partly paid document can show the write-off's digest "核销" instead of the digest written on the document's own rows. This is most likely when the document's own digest is blank. Users read that column to recognise the item, so it should always show the document's own digest, and stay blank when the document has none.

The fixture document I1 has its own rows under cFlag 'AP' and, being partly paid, a write-off row of cVouchType '49'. OpenItems::select folds these rows into one open item. Its digest probably comes from something that looks at every row of the document, such as an aggregate, so the settlement row's '核销' can win. A blank own digest loses to any non-empty text, which is likely why that case shows up worst. I need to check how select builds cDigest before settling on the fix. The intent is to take the digest only from the document's own rows and never from the write-off. A blank should stay blank rather than fall back to the write-off's text.

The test should cover both cases with data rows: a real digest ("购钢材") and a null QVariant for blank. For each, it sets the write-off rows to '核销', selects with vouchType "01" and vouchId "I1", orders by iFlag, and reads the first row. Other tests rely on I1's digest being '摘要', so the test restores it before comparing. That way a failed QCOMPARE cannot leave the fixture changed. It also drops the reader first so the update is not held up by an open query. For the null case, comparing against own.toString() assumes Text returns an empty string for NULL.